Flattening and emptying an ordered list (aplatirEtVider) currently makes peak memory about double the data: the result grows by repeated reallocation while every run still holds its elements. For large lists this is costly. It should build the result without holding everything twice.

Right now aplatirEtVider walks the groups in groupesTries() order and moves each element of every run's elements vector into a fresh std::vector with push_back. The result has no reserved capacity, so it reallocates as it grows. Each run's vector keeps its own buffer until groupes_.clear() at the end, so moved-from elements stay allocated alongside the new list. Peak usage is roughly twice the payload, plus reallocation churn.

I'll first sum the sizes of all runs across groupes_ and reserve that much in the result. Order does not matter for counting, so I can iterate groupes_ directly. Then, after each run is moved out, I release its buffer by swapping with an empty vector. clear() would keep the capacity, so the swap is the right tool. A comment should explain why. Ordering and the final clearing of groupes_ and adresses_ stay as they are. A test should check that the output order matches aplatir() and that the list is empty afterwards, including when there are no groups or some runs are empty.